When a later session is added to a multisession disc, we read the earlier session's tree and label, but we never learn whether that session is an ISO/UDF bridge or plain ISO 9660. The new session needs to know this to keep the disc's file systems consistent, for example to go on writing UDF when the earlier session had it. Report, for each earlier session, whether it carries UDF beside its ISO 9660.

Today `readTree` fills an `EarlierSession` with the tree and, through `sessionLabel`, the label read from the session's volume descriptors. Nothing looks at whether UDF sits beside ISO 9660. The bridge layout is fixed by the standards. The ISO 9660 volume descriptors begin at sector 16 of the session and end with a terminator of type 255. The UDF recognition sequence follows directly: BEA01, then NSR02 or NSR03. I add a `udf` flag to `EarlierSession` and a helper beside `sessionLabel` that uses the same `IsoSectorReader` over `discSectors(run)`. It walks the descriptors from start + 16 and gives up on any read failure or on a sector without "CD001". It caps the walk at 32 descriptors so a damaged disc cannot loop forever. It then reads up to 8 sectors after the terminator, looking for BEA01 and then an NSR marker.

I don't try to find the UDF anchor at start + 256 or parse the partition. The recognition sequence is the specified signal, and checking it is cheap. Edge cases: a TEA01 before any NSR, or a zero byte where the identifier should start, means plain ISO 9660, so I return false. An NSR seen before BEA01 doesn't count. A read error also returns false. The callers that build the next session still need a look so they can act on the flag. Tests should cover two multisession images: one whose first session is a bridge, which should report `udf`, and one that is ISO-only, which should not.